Opening the main window is slow because the catalogue file is read at that moment, and reading it costs more than it should. Every line is decoded in full from the Windows code page before we even know whether it is a comment, a blank line or a section header. Every key lookup also folds case across whole names, even when the lengths already differ. I want the file read and searched faster. Results must not change: the same sections, keys and values, the same trimming, values kept exactly as written, and lookups still ignoring case.

Today litOctets walks the raw bytes and splits lines on CR, LF or CRLF. It turns each whole line into a QString through depuisCp1252, then calls trimmed(), skips empty lines and lines starting with ';', and treats a trimmed line framed by '[' and ']' as a section name. Otherwise it looks for the first '=' in the untrimmed line, trims the key, and keeps the rest as the value unchanged. So comments, blank lines and every byte of every line are decoded to UTF-16 only to be thrown away or cut up again. On top of that, memeNom always calls QString::compare with Qt::CaseInsensitive, so each key in a section is folded character by character while a lookup scans for a match.

I plan to parse on a QByteArrayView of the whole buffer and slice it into line views. Only the pieces that are kept get decoded: the section name, the key and the value. Because the code page maps one byte to one character, the byte positions of '[' , ']', ';' and '=' are the same as the positions the decoded line had. That means working on bytes cannot move any cut. For trimming I need a byte test that matches what trimmed() removed after decoding: the space, '\t' through '\r', and 0xA0, which decodes to the no-break space. I should still check how caractereCp1252 maps the few undefined bytes, and 0x85 in particular, because one of them could decode to something QChar::isSpace accepts. depuisCp1252 has to accept a QByteArrayView. It can also fill a string allocated at its full size instead of appending one character at a time, since the output length equals the input length.

For memeNom, case folding here works one character at a time and keeps the length, so two names of different sizes can never match. Comparing sizes first rejects most keys in a section for almost nothing. Trying exact equality before the folding compare catches the common case where the name is written exactly as it is asked for. I prefer this over keeping a lowercased copy of every key: that would cost memory and another step whenever a section is built, and it would not help the cost at start-up.

Edge cases to keep: a lone "[" is not a header, because the first and last byte are the same '[' and not ']'. "[]" still gives an empty section name. A line of only blanks is skipped. A key made only of blanks is skipped. A value ending in blanks keeps them, since only the key is trimmed. Lines before any section, and lines without '=', are ignored as before.

A test should parse bytes with mixed line endings, tabs and 0xA0 around keys and headers, comments, and repeated keys where the first one wins. It should check that a value with trailing spaces comes back intact, and that high bytes such as 0x80 decode to the euro sign in names and values. It should also confirm that lookups match regardless of case, and that a name of a different length never matches.